A Nelder-Mead fit with restarts can fail to end on its own when a fitted parameter runs into one of its limits. The simplex keeps vertices beyond the limit even though the model only ever evaluates the clamped value, and the check for whether a restart changed anything compares a raw vertex with packed parameters, so it may never see convergence. The wanted outcome is that every vertex holds a value the model could actually take, that the restart loop always ends, and that the user is told when restarts run out without the fit settling.

Right now `NelderMeadRestarts` loops on `while (!fs.stopRequested)` with no bound. After each minimisation it writes the best vertex into the model with `ContiFitVectorToParameters`, then calls `ContiRestartsConverged(q, p[b], ...)`. Here `q` is packed from the model, so it is within limits, but `p[b]` is the raw vertex. `ContiFitVectorToParameters` puts the unpacked value back into the vector only for the ids in `WritesBackIntoVector`, which are vbar, the bleach rate and limit, the ff0 to invariant-D range, and the discrete size. For any other entry pushed past a limit, `p[b]` and `q` differ every round, so the loop probably never settles. The minimiser also wanders on a flat, clamped region beyond the limit.

The cause is that the vertex and the model disagree, so I want to remove that disagreement rather than add special cases. `ContiFitVectorToParameters` should write `UnpackValue` back into every entry, and `WritesBackIntoVector` can go. The write-back paths in the other file, the `Walk` modes and the evaluation unpack, also need to put the value actually set back into `v`, so that a minimiser that steps past a limit carries on from the limit. The convergence test should compare two packed vectors: the previous `q` and a fresh packing `now` taken after the write-back. After that, `q` becomes `now`.

Even with consistent vectors, an unbounded loop is fragile. I'll run the restarts in a `for` loop capped at `kMaxNelderMeadRestarts` and track `settled`. If the cap is reached without settling and no stop was requested, I call `ReportRestartsExhausted`. A restart never gives up the best vertex, so `p[b]` is still the best point found and finishing from it is sound. A stop request keeps its own path through `StopEnd` and must not also trigger the exhaustion report.

A test should fit a case where one parameter presses against a limit that the old write-back did not cover. It should check that the stored vertex equals the limit, that the restarts end with a settled result, that hitting the cap produces the report exactly once, and that a stop during restarts produces no report.